The alive-check before an upload can only be run for the upload thread. Other callers, such as polling on the server thread, need the same check: log in if needed, make the server answer, reopen a dropped connection, and keep the window painting. Without it, a hung server can leave them stuck or reporting the wrong error.

At present connectForUpload runs a lambda on uploadThread(). The lambda calls cloud.connectAlive(), and the run uses QEventLoop::ExcludeUserInputEvents, so the window keeps painting while user input waits. After that it calls connectCloudOrAbort(). The alive step is bound to the upload thread, so no other ServerThread can use it. I will move that step into a function declared in the header, connectAliveOrAbort(ServerThread &thread), and keep its behaviour: a failure ends in SilentAbort. connectForUpload then calls it with uploadThread() and afterwards connectCloudOrAbort(). Adding a ServerThread parameter is better than copying the lambda, because the login, the reopening and the input handling stay in one place. The header only needs a forward declaration of ServerThread.

There is a related fix in the polling code. A ConnectionLostError counts as a busy server only if the count really ran into the read time-out, i.e. it took longer than kReadWriteTimeout less 500 ms, and the server still answers. Otherwise the error is thrown on. The frozen-server test should wait until the error box contains "Geen verbinding met server.", then check that no second box appears.